When a domain is restored from a VRRP backup, the day of its last daily optimisation run is lost. The restored worker can then plan the same day's run again once the hold ends, so the optimisation runs twice that day. The backup should carry that day, and a restore, whether from JSON or read AP by AP, should bring it back.

Today `restore_planning_states` takes only the rrm and fbt statuses and hands them to the TPC/DCA sub-worker's `restore` with the away timeout. That sub-worker's `last_daily_run_day`, which stops a second run on a day that already had one, keeps its default. A backup taken after the day's run therefore brings back a worker that forgets the run. I'll carry an optional day through the restore path. When the day is absent, as in old files or backups from a stopped worker, nothing changes and `last_daily_run_day` stays as it is. The stopped-worker backup returns nullopt, since its day probably travels with the APs it hands over.

I'll keep the int overload with a defaulted optional so `restore_domain_state` can pass `daily_run_day_of(backup)` from its JSON reader. I'll also add an overload that takes a `DomainBackup`, so `RRM::restore_domain` no longer unpacks the fields itself. This header needs `<optional>` and a forward declaration of `DomainBackup`. The file writer, the file reader and the backup head must carry the new key as well. A test should restore a backup holding a day and check that the end of the hold plans no run for that day. It should also check that a backup without the key leaves the stored day untouched.